Installing a course with --install-course while a Tonvale Tutor is already running on the same installation goes ahead today. It replaces the course files the running tutor reads and rewrites the settings under it. The install should instead refuse: exit with status 1, print an error that says the tutor is running for this installation, and leave the settings file untouched.

Today the only guard against a tutor that is already running sits in the course chooser. There, InstallationInUseElsewhere reads InstallDir from the settings and tries LockInstallation on its Data folder. InstallCourseForLearner has no such check. It gathers the courses and goes straight to InstallCourseArchive and the settings update, whether or not another process holds the lock. I am moving that helper out of the chooser's anonymous scope into the course-install module and declaring it in the header, so that the chooser and the installer share one definition. The chooser already has the header include, so it drops its own InstanceLock include.

In InstallCourseForLearner I call the helper after the check that the settings name an installation folder and before the archive is touched. If the lock is held elsewhere, it returns a report that is not installed, with a message telling the learner to close the tutor and install again. The helper takes the lock when it is free, and this probably does no harm in a one-shot install process. The test holds the lock itself and then runs the binary with --install-course. It asserts exit code 1, stderr containing "running for this installation", and settings bytes identical to what they were before.